When the program folder lets the user write but not list it (mode 0300), keeping the task list goes wrong. The file lands in place, but the keeper still reports the write as failed and stays in its failing state. Removing the list when every page is deleted fails the same way, and a job start waits on that keep. Both the write and the removal should count as kept, with no failure reported, because the file on disk is correct.

The keeper writes the list through the durable write path. That path replaces the file and then syncs its folder. In a 0300 folder the replacement and the unlink both succeed, but opening the folder for its sync probably fails with EACCES, and that error probably ends up as the outcome's error with kind Failed. The related durable-write test's comment records the same symptom: an export said "Permission denied" and a save said "replace failed", yet both files were in place. I want that folder sync to be treated as done when the folder cannot be opened. The rename or unlink has already happened, so turning this into a write failure tells the user something untrue. Refusing such folders outright would block a setup that works, so I don't want that either.

At the keeper level, the test has to pin down three things: a list added to a 0300 folder comes back Written, removing it is not Failed, and Failing() stays false after both. After the permissions are restored, the file must be gone. On failure it prints strerror of the outcome's error, which is why it needs <cstring>. Root passes DAC checks, so the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and skips if it cannot. Begin() has to be called after dropping them, because the writer thread takes on the caps of the thread that starts it. The chmod happens after Begin() and before the first keep.